When a file operation's source or target path contains a NUL character, the user gets a misleading message. The source case says the item "is not there (or is hidden)", and the target case says the name is not usable. Both failures should plainly say that the path holds a NUL character.

In Relocation::run, an empty result from UsableTarget(requested) always produces "the name of %1 is not usable". That message is wrong when the requested path contains a NUL, and the arg substitution of such a path probably prints a truncated or odd name. In SafeOperation, HoldsNul(source) returns the same "gone" text used for missing or hidden items, so a caller can't tell a malformed path from an absent file. I'll keep the existing control flow. In run, I'll check HoldsNul(requested) only inside the failure branch, choosing between the NUL message and the current one, so usable targets behave exactly as before. In SafeOperation, I'll move the NUL check ahead of building the "gone" string so it returns its own message, and it still comes before any VisibleFile lookup.

I'm assuming UsableTarget rejects NUL-bearing names, which I should confirm. If it doesn't, the new branch would never be reached. Tests should cover a NUL in the source path, a NUL in the target path, and an ordinary unusable target name that still gets the old wording.